The sound-arrival tests are flaky on busy machines. The player's first sound is dropped, by design, when its background connection to the sound server is slow, so whichever test case runs first can lose its sound and fail. The tests should start from a connected player.

In the test setup I point PULSE_SERVER at the fake server, create the PulseSoundPlayer, and go straight to the data-driven cases such as eachSoundArrivesWhole. The player connects in the background, and if that takes long, the first sound it is asked to play is dropped. That behaviour is intended, so the fix belongs in the test, not the player. On a loaded machine the first case can hit that drop and report a missing sound that has nothing to do with what it checks.

I'll warm the player up in setup. I play one throwaway sound (BPRESS, false), then wait with QTRY_VERIFY_WITH_TIMEOUT until player_->connected(), using kArrivalMs as the bound. After that I wait until the server has recorded half a second (kRate / 2) past its current mark. This keeps the warm-up sound out of the recordings the real cases inspect. A fixed sleep would be fragile, and special-casing the first test would hide the problem. If the warm-up sound is itself dropped, the half-second wait still ends once the server records that much audio, probably silence. This is worth confirming in the fake server.